The keyboard test builds its own hand-written list of every dialog in the program: each settings dialog, the task type chooser, each schedule kind, the backup files settings, the property sheet of every task type in edit and view mode, and every wizard step. It also carries its own test fixture. Any other check that wants to walk "every dialog" has to copy that list and keep it in step, and a new dialog added to one copy is easily missed in another. The list of dialogs and the setup they need should be written once and shared by every test that visits them. The keyboard checks must stay exactly as strict as they are.

Today `KeyboardTest` is a local `testing::Test` subclass. Its `SetUp` calls `Dialogs::Script()`, its `TearDown` calls `Dialogs::EndScript()`, and it owns a `test::FakeClock` and a `test::CoreFixture` built over that clock. The two tests then build each dialog by hand in its own scope and pass it to `ExpectKeyboardUse(dialog, name)`. `SettingsDialogs` first appends a server named "Primary" to the core's servers. It then covers login, options, server manager, the server editor in `ServerDlgMode::Edit`, tips, rename and about. Last it adds a task called "Sales" and opens the log viewer on it. `TaskDialogsOfEveryType` covers the type chooser, schedule kinds 1 to 5, the backup files settings, and for types 1 to 8 the property sheet in Edit and View mode plus every wizard page id until `pageIds()` stops containing it.

Nothing in that walk is about the keyboard. It is simply the list of every dialog and the state each one needs to open. Leaving it inside this file means any other test that wants to check all dialogs for some property has to copy fourteen includes and the loops, and the copies will drift. So I want the walk in a shared test header under tests/ui, taking the fixture and a callable with the same shape as `ExpectKeyboardUse`: a `QDialog&` and a `QString` name. The fixture class moves there too, so this file just aliases `KeyboardTest` to the shared one.

I prefer a visitor taking a callback over the obvious alternative of returning a container of constructed dialogs. Each dialog here lives in a scope and is destroyed before the next one is built. The wizard loop even needs the dialog built first to learn whether the id exists. Returning them all at once would keep many top-level dialogs alive together and change what the checks see. A callback keeps the same lifetimes. Parametrising the tests over an index would split the failures more finely, but it would move the setup side effects, the added server and the "Sales" task, away from the dialogs that rely on them.

The edge cases are mostly about keeping the present behaviour. The shared walk must do its own fixture changes in the same order, appending the server before the server editor and adding the task right before the log viewer reads `Tasks().At(0)`. It must pass the same names, such as "server editor", "schedule settings %1", "%1 sheet, type %2" and "wizard type %1 step %2", so failure messages stay readable. The shared fixture still has to script and unscript `Dialogs` around each test and expose a member named `fixture`, since both tests pass it by that name. Loop bounds of 1..5, 1..8 and both sheet modes carry over unchanged.

In this file the dialog headers can go, and the shared header is included in their place. `ui/Dialogs.h` and `QWizard` stay, because `ExpectKeyboardUse` probably still uses them. Other UI tests that walk dialogs on their own are probably candidates to move onto the same walk, but that needs a look at each one, and I won't fold them in here.

The tests should still fail per dialog, with that dialog's name, when a default button, a tab order or Escape-to-close is wrong. After the move it is worth checking that the walk still reaches every dialog it did before, including each wizard step. Dropping one quietly would make the keyboard test pass while covering less.